The demo site's lessons.json gives each lesson's body size and hash but says nothing about lesson pictures. The catalogue can now carry a picture per lesson, so the demo site should publish one, with path, size and SHA-256, wherever it has a picture for that lesson's cache name.

Today CatalogueJson walks the built-in lesson rows. For each one it appends an entry with title, server, path, cache, size and sha256 to its group, taking the body from `bodies`, and it attaches mirrors at the end. No picture is ever written. I'm adding a `pictures` map keyed by cache name without ".ylq". When a lesson's cache is present there, I attach a "picture" object to the entry just appended. That object holds the request path from PictureRequestPath, the byte size, and the hex SHA-256. Lessons with no picture stay exactly as they are now.

The new parameter goes before `mirrors` and defaults to empty. Callers that pass mirrors by position will need to be checked and updated. The export code also has to fill `pictures`, using the owner's files when present and drawn ones otherwise, and serve them at that path. A test should pin down that every exported lesson carries a picture whose size and hash match the file served, and that an owner's picture is served as given.